RowReader's accessors have names that hide how they behave. get_i64, get_text and the other get_ variants check the column type and fail on a mismatch, while i64, text and dbl quietly coerce and return defaults. At call sites the two families are easy to confuse. The names should say which behaviour each accessor has, and every caller, the tests included, should keep working.

RowReader has two families of column readers. The get_ family (get_i64, get_text, get_opt_i64, get_opt_text) goes through next_strict with an expected SQLite type and returns a Result. The bare family (i64, dbl, text, opt_i64, opt_text) calls next(), hands back 0, 0.0, an empty string or nullopt when no column is left, and lets sqlite3_column_* coerce the value. Read at a call site, "text()" looks at least as trustworthy as "get_text()", and that is the confusion. I'm renaming the families to strict_ and loose_ so the contract is right there in the name. I'm not collapsing them into one family, because the tests and the tooling rely on the forgiving readers, and query_i64 relies on the strict one failing.

This is a pure rename with no behaviour change. Each caller has to move over, and that probably includes the header and any call sites I haven't checked yet. In this fixture, the count helper and the rows() helper switch to loose_i64 and loose_text. The braced-list readers still depend on the elements being read in order. A successful build plus the existing tests passing unchanged is enough to confirm it.